The kernel-based event solver swallows an ordinary exception raised in a Python event function. It ends the run and hands back a partial result that looks complete, and a non-callable g only shows up mid-run, where it fails quietly in the same way. It should match the other adaptive drivers. A non-callable event function should be refused up front with a TypeError. A callback exception should still end the run early with what exists, but it should then raise a RuntimeWarning naming the exception and the time.

Today solve_ivp_events_kernel_py reads its event tuples as (Ref, bool, double) and builds each DriverEvent by hand from the moved Ref. When g raises, DriverEvent returns a failure and the driver stops. Unless the error is KeyboardInterrupt or SystemExit, nothing is left for the caller, so a truncated dict passes for a whole one. The other drivers now read callbacks through the Callable converter, which raises TypeError at argument parsing for anything not callable. They also record failures in a per-run CallbackFailureLog. DriverEvent now needs an index and a pointer to that log, so the aggregate init in the hand-written loop no longer fits. I'll use driver_events(event_tuples, failures) rather than fill in the new fields inline, so the event list is built in exactly one place.

The kernel path has no Python right-hand side, so only event functions can fail here. The log keeps the first message and clears later exceptions. After the run I keep the existing PyErr_Occurred check first, since interrupts must still propagate. Then I call failures.warn(), and if a warnings filter turns the RuntimeWarning into an error, I return nullptr with that exception set. The docstring for this function probably needs the same wording update as the others.

Tests should check four things. A non-callable g raises TypeError before any integration. A g that raises partway yields partial states plus a RuntimeWarning mentioning "event function 0" and the t. Under an "error" warnings filter the call raises instead of returning. KeyboardInterrupt from g still propagates.